The configuration report (the "Configuration" text users copy when asking for help) still reads like a Windows program. It labels the system "Windows:" and swap "Page File:". It describes text size as "Large Fonts in use", which means nothing on a scaled desktop. It never says where the diary or its state is kept. It also echoes the stored icon file name as written by an older version, backslash and upper case included, even when the file on disk is lower case. The report should name this system's things, show the real diary and state folders, and show the icon file's real path, so that help requests are useful.

Today ConfigurationReport writes an "[Environment]" section whose labels come from Windows: "Windows:" for the system line and "Page File:" for swap. fontSizeClass maps 96 dpi to "Small Fonts in use", 120 dpi to "Large Fonts in use" and anything else to "Custom font size in use". Under "[QY.INI]" it copies settings.IconsFile verbatim after "LastIconFile:". A diary carried over from an older version therefore shows something like "ICONS\MISC1.ICL" glued to a path, and no such file exists on a case-sensitive system. The report also has no line for where the diary or its machine state lives, and that is the first thing anyone helping a user needs to know.

I'll rename the labels to "System:" and "Swap:" and keep the column width, so the tab alignment holds. For fonts I'll describe the desktop scale as a percentage of 96 dpi. The value 96 reads "Normal size in use (96 dpi)" and others read "Scaled to N% in use (D dpi)". The sample facts sit at 120 dpi, so that line becomes "Scaled to 125% in use (120 dpi)". I prefer that to keeping the three old buckets, because any dpi now gets an honest figure. SystemFacts gains diaryFolder and stateFolder, filled by Gather from ProgramFolder() and MachineStateFolder(). The report prints them as "Diary:" and "State:" lines after the time format, before the blank line.

For the icon file, the report should show the file as it really is on disk. I'll resolve the stored name against the program folder, treating backslashes as separators and matching names regardless of case. I won't fold case in the string, because the point is to show the path that actually opens. That part of the report code still needs a careful look at what happens when nothing matches. Probably it should fall back to the stored text so that nothing is lost.

The opening message has the same staleness. It tells users to back up "\ENTRIES", so it should instead name ProgramFolder() plus "Entries" in native separators. The main screen test should check that text. The Export menu caption test must follow the new export dialog's title.

The report test needs real files to pin the icon resolution down. I'll make a QTemporaryDir containing "icons/misc1.icl" in lower case and point SetProgramFolder at it. A scope guard resets the folder so other tests are unaffected. I'll store IconsFile as the old "ICONS\\MISC1.ICL" form and expect "LastIconFile:" to show the temp path plus "/icons/misc1.icl". The sample facts gain fixed diary and state folders, so the two new lines compare exactly. The expected lines change for "System:", "Swap:" and the 125% font line.